Several GUI and unit test files each define their own copy of the same `rgb` pixel struct and `pixel()` bitmap-reading helper. The copies have already drifted: one lacks `operator!=` and stream printing, and one takes a non-const bitmap. I want one shared definition that all these tests use, so they read and report pixels the same way.

In this status-display test file, an anonymous namespace holds an `rgb` struct with equality, inequality and a stream `operator<<` so gtest can print mismatches. Next to it is a `pixel()` that calls `GetPixel` on a const `xirr_bitmap`, starting from -1 sentinels. The same code appears in the bitmap unit tests. The input window test has a thinner copy with only `operator==` and a non-const bitmap parameter. That drift is the real cost of the duplication: an assertion that works in one file may not compile in another, or prints badly when it fails.

I'm moving these into a shared header under tests/support and including it here. I keep the local `black`, `white` and `grey` constants, since they are specific to this file. The shared header has to provide `operator==`, `operator!=` and `operator<<`, and a `pixel()` that takes a const bitmap, so every caller keeps compiling. Its `rgb` also needs to be visible wherever these constants are defined. The bitmap test file also needs its log_capture include updated to the tests/support path. No new test is needed: the existing pixel assertions have to build and pass unchanged.